The Firebird client wrapper and the mdbtools wrapper each hand-write the same lazily bound library class: a soname, a lazy loader, a functions struct and an error message naming the library. The duplication should go, with both sharing one implementation and keeping their current error behaviour.

Today TClientLibrary and MdbLibrary are near-identical classes. Each holds the soname and a platform::LazyLibrary, and calls Load with a lambda that runs the functions struct's Bind. Each also builds a message of the form "<library> %1 cannot be used: %2" from the soname and the loader's Error(). They differ in only two ways. The Firebird one throws EDatabaseError from Functions(), while the mdbtools one returns null and exposes Error(). The descriptive prefix also differs, "Firebird's client library" against "mdbtools' library". I'll make them aliases of a shared template, TBoundLibrary<Functions>, in tiledb/bound_library.h. It is constructed with a description and the soname, and offers a nullable Functions() plus Error().

The nullable form is the general one. Firebird's throwing behaviour moves into a free Functions(TClientLibrary&) that throws EDatabaseError(library.Error()). Client() and ProcessMdbLibrary() must now pass the description. Callers of the old member TClientLibrary::Functions() still need a look. A test should pin the error text and check that a failed bind raises while a successful one raises nothing.